The walker test fixture always loads the same built-in collision level. Tests that need walkers on other static geometry have no way to supply it, for example the floor and boxes of a generated test level. Each derived fixture should be able to give its own collision, while existing tests keep the current level.

SetUp in this fixture writes the physics materials, loads them, and then calls setup_test_level_physics(walker_test_level()) directly. Every subclass is therefore tied to that one collision. The test-level builder is gaining a way to hand out a spec's static collision as an RtDumpDesc: the floor first, then every box, the same triangles it writes into the "FRT" chunk. So a walker test can now run on the geometry of a real test level. That probably matters for checks such as a walker coming back into a face cache's box, or standing near walls and pillars.

The smallest hook is a protected virtual method that returns the collision. By default it returns walker_test_level(), and SetUp passes its result to setup_test_level_physics. Calling a virtual from SetUp is fine here because gtest runs SetUp after the fixture is fully constructed, so a subclass override takes effect. A constructor parameter would not work well because gtest builds fixtures itself. Current tests should behave exactly as before, and a subclass that overrides the method still has to pass the ASSERT_TRUE on setup.